Several source files in the budget code each carry their own private copy of the same small helpers: trimming blanks and control characters from text, checking a pattern for wildcard characters, the middle-dot separator, and a few byte and hex utilities. The copies drift slightly in signature and null handling, and fixing one leaves the others behind. The label-handling module should use one shared definition of these helpers, like its sibling modules, with no change to how labels, codes or summaries are trimmed, looked up or created.

This file keeps its own `recorta(const char*)`, which returns an empty string for a null pointer and otherwise cuts every leading and trailing byte whose unsigned value is at or below a space. It also defines its own `PUNTO` constant and `tiene_comodin`, which looks for any of `#?*[]%_`. Other modules have their own copies of the same things: a `recorta` taking `std::string`, a `recortado` taking `string_view` or `const char*`, `hex`, `bytes_dato`, `pon_bytes`, `de_lis`. All the trimming variants use the same `<= ' '` test, so they can merge without any change in behaviour.

My plan is to use one shared `recortado(std::string_view)` next to `elige_entero`, declared through `framework/core/campos.h`, plus `valor_hex` for the hex case. The budget-specific helpers (`PUNTO`, `tiene_comodin` and the byte utilities) probably belong in `app/budget/intern/comun.h` under `presupuesto_intern`. This file then includes both headers, adds the using-directive, and drops its local definitions. I am not keeping a thin local `recorta` that forwards to the shared one. That would keep the duplicate name alive, and the point is that every module reads the same function.

The one real difference is null handling. Building a `string_view` from a null `const char*` is not allowed, and the old `recorta` quietly accepted null. So wherever the argument can be null, I pass `t ? t : ""` explicitly: in `resumen_limpio`, in `busca_rotulo_codigo` for `resumen`, and in `rotulo_banco`. In `pon_rotulos_concepto` the item comes from `substr(...).c_str()`, which is never null, so it needs no guard. Once the shared header is in scope there must be no local `PUNTO` or `tiene_comodin` left, or the names become ambiguous. That means removing them here and in the other modules that define them. I need to check that nothing else in this file still calls `recorta`.

Tests should confirm that `resumen_limpio` still trims both ends, collapses runs of blanks and turns tabs into spaces. Trimming should still treat control bytes as blanks, and non-ASCII bytes above a space, such as `\xB7`, must survive. A null `resumen` passed to `busca_rotulo_codigo` or `rotulo_banco` must still behave as empty. A semicolon-separated label list with padded items in `pon_rotulos_concepto` should resolve to the same trimmed labels as before. Wildcard detection should still react to each of the same characters.